The player-format test file, like the rest of the tree, is not laid out the way the project's formatter would lay it out. Some lines run past the column limit. Braced initializer lists and wrapped expressions use a shallower indent than the continuation style used elsewhere. Long aggregate entries pack several fields onto one wrapped line, and an empty catch block is spread over two lines. I want the file brought into line with the formatter, with no change in what the tests do. Then a formatting check passes, and later diffs show only real edits instead of whitespace noise.

Today this test file mixes hand layout with formatter layout. The `block` helper's signature sits on one line long enough to pass the limit. So does the `badForm` definition in `CorruptTextsFailWithAMessage`. The arrays of awkward texts and corrupt texts are indented by four inside their braces, while wrapped continuations elsewhere use eight. The `handMade` string in `ReaderAcceptsOtherLayouts` interleaves literals and `QString(400, 'p')` on a single line. The `Case` table in `TooltipCountAndBlocks` wraps entries at arbitrary points, and the corpus test has `catch (const Exception &) {` followed by a lone closing brace.

This is not a behaviour bug. It is drift from the style the formatter, probably clang-format, enforces across the project. The other files I am touching show the same pattern. Include order is off (QScopeGuard sits out of alphabetical place). Short accessors and case labels are expanded where the style keeps them on one line. One-line if/else is collapsed where the style wants each branch on its own line. Streamed `.arg` chains are under-indented. The cleanest fix is to run the formatter over each whole file rather than hand-edit a few lines. A partial manual pass would leave the next run producing yet another whitespace diff.

For this file the formatter's choices are mechanical. The `block` parameters wrap after `id`, with the default form argument on the next line. Array elements take the eight-space continuation indent. The `for` range over the three line-ending layouts moves its braced list onto its own line after the colon. The long `Case` entries that no longer fit are split one field per line: description, count, data, expected ids. Short entries like "a negative count" and "no data" stay on one line. The empty catch collapses to `{}`.

The main edge case is string content. The `handMade` text relies on adjacent literal concatenation and on `+` joins with `QString(400, 'p')`. Breaking the expression at those `+` operators must not alter a single character of the resulting string. That includes the embedded `\r`, `\n` and `\r\n` sequences and the Delphi-style `+\n` that lives inside the literals, not in the C++ expression. The same holds for the UTF-8 literal with non-ASCII text and the control-character string ending in `QChar(0xFFFF)`. Only whitespace between tokens may move. The aggregate initializers must keep their field order so each `Case` still reads as what, count, data, ids.

Nothing else needs to change to support this. No API, no helper behaviour, no expectations. The companion reformatting in the reader, the scripted tooltip and the studio main window is equally whitespace-only, apart from the include reordering. Moving QScopeGuard should be harmless, but it is worth checking that nothing there depends on include order.

No new test is warranted. The existing suite should compile and pass exactly as before, since every test body computes the same values. What I should confirm is that a second formatter run over these files yields no changes, so the tree is stable. I should also confirm that the round-trip, layout and corrupt-text tests still see byte-identical inputs, which is the practical proof that the literal splits preserved the strings.